The sparse LDLᵀ factorization uses a multifrontal numeric phase. Every supernode builds a dense frontal matrix and passes an update matrix up to its parent. That costs extra memory for the update matrices and time for the extend-add steps. I want the numeric factorization to be left-looking: each supernode pulls in updates from the descendants that touch it. Results and the solve interface should stay the same, with lower peak memory and less copying.

Right now the symbolic phase merges fundamental supernodes into relaxed ones. While it collects the surviving starts into first_, it also fills a renumber table that maps each unmerged fundamental supernode to its relaxed index. That table probably serves the multifrontal assembly maps, which place a child's update matrix into its parent's front. A left-looking factorization has no parent fronts to assemble into. Each supernode's panel gathers contributions from earlier supernodes straight into its own row set, so the mapping is no longer needed and the loop can simply push sfirst[s] when merged_into[s] is -1. The <cstring> and <numeric> includes probably go with it, since they served front zeroing and iota-style setup. I still need to check that nothing else uses memset or iota before I drop them.

The dense kernel constants remain: kBase, kLoopUpdate and kUpdatePiece, along with the trapezoid product helper. Their comments now describe generic products and updates rather than trailing front updates, because the left-looking update applies one descendant's panel to an ancestor's columns through the same lower-trapezoid pieces. The header comment should say left-looking. Numeric code elsewhere in the file and the header's data members probably change too, for example by dropping the update-matrix stack. Tests should compare against a reference factorization. They need to cover merged supernodes, chains and wide trees, diagonal-only matrices and indefinite pivots, and they should check that the solves give back the right-hand side to tolerance.